The main window's runner host and the console host used for running simulations outside the editor each carry their own copy of the six console methods, which write to and query the "KOV_Output" output view. The two copies already differ slightly in form and could drift apart. One shared implementation should serve both hosts.

Right now WindowHost derives from RunnerIupHost and overrides consoleExists, printColored, print, clearConsole, consoleEmpty and consoleEndsWithLf by calling the Output_* functions and querying the Scintilla view behind "KOV_Output". ConsoleHost in the other file has the same bodies, only formatted differently. RunnerIupHost is meant to be the plain windowing layer, with IupFlush and the poll timer, and carries no console. So I won't fold the console methods into it. I'll add an intermediate class, RunnerConsoleHost, declared next to it in RunnerIupHost.h and implemented in its .cpp. That file takes the Output.h include, so this file can drop it. The header comment also has to describe the new layering.

Both hosts then derive from RunnerConsoleHost and keep only their non-console overrides, such as document, status, prompt and run-button ones. The behaviour has to stay the same. consoleEndsWithLf must still return false when the length is 0, before it reads SCI_GETCHARAT at length - 1. consoleExists must still check the "KOV_Output" handle. A test should drive both hosts against an empty console and one whose last character is '\n', and the results should match what they give today.